A stream form can only be written with the fixed production chunk size. Tests therefore cannot build forms cut into many small chunks without huge inputs, which leaves multi-chunk paths and boundary cases hard to cover. The writer should accept the chunk size as an input and refuse any value that is not a valid chunk size. On the decrypt side, a stream form whose header has an invalid chunk size or a zero chunk count should be refused as a failed decryption as soon as the header is read, before any output file is touched.

Today `WriteStreamForm` always uses `payload::kWriteChunkSize`, so every form it produces has that chunk size. `EncryptorWrapperImpl::EncryptStream` is the production caller and wants exactly that value. A test that wants a form split across several chunks has to feed in more data than one production chunk. On the read side, `ReadPayloadHeader` returns whatever `payload::ReadHeader` reports. The check that `cs` is a real chunk size and `count` is nonzero sits at the top of `DecryptStreamFormFile`. That is later than I want: whatever runs between reading the header and decrypting can already act on the output, so a changed header gets noticed too late. The caller probably opens or writes the output in that gap, but I still need to confirm that.

On the writer, I'll make the chunk size an explicit `cs` parameter and validate it with `payload::IsChunkSize`, throwing `ThrowBadEncryption(kEncryptionError)`. That matches how the existing count-overflow check fails. `EncryptStream` passes `payload::kWriteChunkSize`, so production output doesn't change. I prefer this to a separate test-only writer: one writer means tests exercise the same code that ships. The salt parameter already works this way, with null in production and a value only in tests. The declaration's comment needs updating to describe `cs`, the new throw condition, and the widened test use of `salt`. Any other callers of `WriteStreamForm` need a look so they pass a size.

On the reader, I'll put the header check into a small helper, `CheckStreamFormHeader`. `ReadPayloadHeader` calls it only when the kind is `kStreamForm`, because for other kinds `cs` and `count` may not mean anything. The check then leaves `DecryptStreamFormFile`, so it stays in one place. I'm relying on every path into `DecryptStreamFormFile` going through `ReadPayloadHeader` first, and that needs a look. If some path skips it, the opener would receive unchecked values. The refusal stays `ThrowBadDecryption(kFileDecryptionFailed)`, the same outcome as before, just raised earlier.

Tests should cover these cases:
- Writing with a small valid chunk size gives a multi-chunk form that decrypts back to the input. This should include a size that is an exact multiple of the chunk size and one that is not.
- Writing with an invalid chunk size throws the encryption exception.
- A stream-form header carrying an invalid chunk size is refused with the file-decryption failure, and the output is left untouched.
- A header with a zero count is refused the same way, also leaving the output untouched.